The automaton file fuzz target is slower than it should be. On every input it writes out the text of the same untouched starting model, even though that text never varies. Fuzzing should spend its time parsing inputs, while still checking the same things as before.

For each input, LLVMFuzzerTestOneInput builds a Model with byArray[3][3] set to 7 and iLevel set to 12, copies an untouched AutomatonPicture, and serializes both with AutomatonFileText into before. That string is probably compared later against the model after a failed ParseAutomatonFile, to confirm a rejected file changes nothing. Because the starting state is fixed, before is identical on every run, so serializing it per input wastes work. The same idea drives caching FileKeys as a static.

I put the setup in a start lambda and compute before once into a static from *start() and untouched. The picture copy holds the same content, so the baseline does not change. Each input still gets a fresh model from start(). Making the model static and resetting it could leak state between inputs, and copying a Model may not be cheap or even possible. A test should confirm the cached text matches a fresh model's text and that the unchanged-on-error check still fires.